Exporting a report to PDF, XLSX, HTML or plain text first lays out every page in memory and only then starts writing the file. On long reports, such as a full book, this uses a lot of memory, and nothing reaches the file until the whole layout is done. Each page should be written as soon as it is laid out and then released. Progress reporting and the user's ability to stop must keep working, and the "N página(s) gravada(s)" message must still give the right total.

Today `imprime` calls `report::layout` with a progress callback and gets back a complete `PageList`. After that it checks `Contexto::pararPedido()` to print "Interrompido." and returns `kFalha`. Only then does it hand the whole list to `exportPdf`, `exportXlsx`, `exportHtml` or `exportText`, and only PDF reports per-page progress while writing. Every page of the report stays in memory until the end, which is the whole problem.

I want the exporters to pull pages one at a time. I'll build a `report::Paginador` over the report and wrap it in a `report::PageSource`. I'll then wrap that in a second `PageSource` whose fetch callback calls `ctx.progresso("Páginas", i + 1)` and returns `nullptr` when the user stops, and whose written callback tells the paginator it can let the page go. A single progress step per page replaces the separate layout and "Gravando página" phases. Pages whose footer shows the total count are a catch: for those the source has to finish pagination before handing out the page, so the saving is smaller there. XLSX column detection needs spans from every page, so the XLSX exporter has to gather them page by page as it goes, not by scanning a finished list. The final message takes its count from `pages.lista().count()`. I still need to check that this reports the true total after earlier pages have been released.

Stopping now happens inside the exporter, not before it. So I need to look at what each exporter returns when the source yields `nullptr`, and whether the user still gets a clear failure or interruption message. Tests should cover output that matches the old path for each format, a correct total in page-count footers and in the final message, a stop partway through, and memory actually being released for pages that are already written.